Several X11 pieces each repeat the same low-level code: finding the first screen's root window and reading a window's 32-bit property. The user-time watch has its own copy of both, and its property check differs slightly from the one used elsewhere. I want every caller to share one implementation, so a fix or a rule about property replies only has to be made in one place. The watch's behaviour should stay exactly as it is.

Today the watch's `Value` sends a get-property request for one 32-bit unit and frees any error. It returns nothing unless the reply is format 32, has the asked type and carries exactly 4 bytes of value; otherwise it hands back that one word. The constructor walks `xcb_setup_roots_iterator` itself and gives up when `screens.rem <= 0`. The window-list code has private `Root`, `AskValues`, `TakeValues` and `Values` helpers that do the same things more generally. I'm moving those into the shared `xcb_internal` header as inline functions, and the window-list code will take them from there. Then `Value` becomes a thin wrapper: call `Values` with `most` set to 1 and return the front element, or nothing if the vector is empty. I'm keeping `Value`'s optional return because its callers want a single value rather than a vector. The frame-extents probe and the startup-notification sender will get their root the same way.

I need to confirm this keeps the behaviour the same. `TakeValues` applies the same format and type checks. Because the request asks for at most one unit, the reply should carry at most 4 bytes, so "non-empty" should match the old "exactly 4 bytes" test. I'm fairly sure of this but will check it against the X protocol. `Root` returns 0 when there is no screen, and the constructor now returns early on `m_root == 0`. No real root has id 0, so that should be equivalent. A test should cover a missing property, a property of the wrong type and a present one, and show that with no screen the watch stays inert.